Site fields such as the title, description and creator can hold text shaped like markup whose tag names XML does not allow, for example "<■>x</■>" or "<☃>snow</☃>", and a hostile imported feed can set them. Today such text can be written into a generated feed as markup, and a strict reader then rejects the feed. All four feed formats should stay well-formed, and this text should come through as the literal characters.

The site fields pass through the markup check, which keeps them as markup when they look well-formed and escapes them otherwise. That check seems too loose about tag names: a name made of symbols like ■, ☃, → or ° probably passes as markup, goes into the feed unescaped, and a strict reader fails on it. The fix belongs in the name test itself. It should follow the XML 1.0 name rules, by the fourth edition since every parser accepts those. Stripping non-ASCII would be wrong, because Japanese projects legitimately use kana and kanji element names and those must stay markup. I also want the well-formedness checker to reject these names, so that nothing downstream disagrees. Other cases to handle are a symbol inside an otherwise valid name such as "a■", and truncated UTF-8 inside a name.

The feed-writer test builds a project whose title, description and creator carry these tags. It then writes every format and checks that each file is a well-formed document. It reads each file back with feedparser and expects bozo to be 0 and the title to be exactly "<■>x</■>". That shows the text was escaped, not dropped.